Each arriving report is first turned into a list of display cells before it reaches the plot history, the support history and the recording. The report values the session state already holds after each report should feed these consumers directly, with no per-report cell list to build.

Right now SupportHistory stores each report as a timestamp plus a std::vector<report::Cell>. The MainWindow handler builds those cells with report::reportCells from the form, state and read data. It then hands them to PlotData::add and moves them into addReport. The session state already carries the same report as LastReport, a ReportValues, so building a separate cell vector per report duplicates it. I want addReport, PlotData::add and Recording::write to take ReportValues, and the stored Report struct to hold a ReportValues instead of cells.

In reportsCsv, report::keys and report::plainValues then have to accept ReportValues. The header-on-change logic stays the same. Because ReportValue uses std::string, PlotData has to convert key, label and unit with QString::fromStdString. Tests that build cells need to build ReportValue entries, using shown in place of text. The fifteen-minute window test should still show only recent reports, and the CSV header should repeat only when the keys change.